When a font is created from a spec with an extreme height, the computed em size goes straight to pango as an absolute size. Huge, zero or negative values give a nonsensical font or overflow pango's integer size, which is 1/1024 of a pixel. Font creation should always yield a sane size, whatever height is requested.

In CreateFont the em size is a double. It starts from kDefaultEmPixels, or from spec.height scaled by a probe measurement: spec.height times kProbe times PANGO_SCALE, divided by the measured cell. That value is multiplied by PANGO_SCALE and passed to pango_font_description_set_absolute_size. Nothing bounds it. A very large height, or a tiny measured cell, can push em times PANGO_SCALE past what pango's int sizes hold. A zero or negative height can yield zero or negative sizes. No real text needs to be taller than a page, so I'll clamp em to the range 1.0 through a new kMaxEmPixels of 32768 just before the size is set.

Clamping at that one point covers every path that computes em, so I don't need separate checks on spec.height or on cell. Std::clamp probably needs <algorithm> included if it isn't already. A NaN em would get past the clamp, so I still need to check whether the cell measurement can produce one. Tests should pin that a huge height gives an absolute size of 32768 times PANGO_SCALE, that a zero or negative height gives 1 times PANGO_SCALE, and that ordinary heights are unchanged.